Reading a band of rows from an HDF5 image stack currently gives a short record that holds only those rows, indexed from zero. It has its own height, and a band that runs past the bottom of the image is an error. Band reads from HDF5 should behave like band reads from TIFF files. The record should keep the full image size and pixel coordinates, hold only the requested rows, and cut an overlong band to the image. That way map-run tiles can use either source without any change.

Today readImage(part, k, y0, rows, ...) refuses anything with rows < 1. It reads that many rows through readRows and calls out.assign(m_width, rows, ...). The record is therefore rows tall and its row 0 is image row y0. A band reaching past m_height is never checked up front, so the read fails somewhere below. Meanwhile TiffData has gained a band mode: its RowRange, assignRows, and storedRowBegin/End. In that mode the record keeps the full width and height, only the rows of the band are stored, and every other row reads as 0. The HDF5 reader has to switch to that model. Otherwise callers get two different coordinate systems for the same idea.

So I'll change the signature to take a TiffData::RowRange, clamp band.first into [0, m_height] and band.end into [y0, m_height], and read y1 - y0 rows in one readRows hyperslab. I'll skip the read entirely for an empty band. Then assignRows(m_width, m_height, type, {y0, y1}, samples). The whole-image overload passes a default RowRange. The validity check moves from the row count to the image index: k must be in [0, count(part)), and the error message names k. The header comment and tests need updating too. The tests should check that {2,5} and {4,99} give height H, the right stored bounds (end cut to H), the sample values inside the band and 0 outside it, and that image index E still fails.